The configuration dialog has no way to set up SDR receive audio. To use an SDR as the sound card interface's input, or to tune it, someone has to edit sdr.conf by hand, and the radio type list has no SDR entry. The Interface page should let people switch SDR receive on and set the source, sample rate, gain, ppm, centre frequency, IQ format and dial. These settings belong in sdr.conf beside the configuration. They should appear only with the sound card interface, and a value the dialog cannot use should be named and keep the dialog open. The frequency control also needs an SDR radio type.

The configuration dialog already keeps one side file, network.conf, in the station folder. okClicked reads the network box, reports a problem and returns early if it cannot. It saves the file only when its contents differ from what is loaded, then stores the external programs and saves the configuration. Nothing does the same for sdr.conf. The station's device setup is meant to load the SDR settings and hand them to the sound card when receive is on and the interface is the sound card. Without an editor, those settings stay out of reach for most users. On the radio side, the SDR type tunes the station's SDR channel, but the Asciityp2 combo needs a seventh entry for it.

I'll add an SDR box to the Interface page, placed beside the sound card group because it takes over that card's input. Like the sound group, it shows only when the interface type is the sound card. It is disabled when there is no station folder, since there would be nowhere to write. A browse button next to the source field calls the environment's browseRecording hook, so tests and the app can choose an IQ recording. Instead of copying the network branch in okClicked, I'll move both side files into one saveSideFiles step. It reads every box first and reports the first value it cannot use. Only then does it write, so a bad SDR value never leaves network.conf half-applied. The SDR box is read and saved only when the sound card interface is the one in use. With any other interface it is hidden, and a stale bad value in it must not block OK.

Where the SDR goes, it touches only sdr.conf and leaves the station record alone, the same rule the network settings follow. Fields the box does not edit, such as replaySpeed, have to come through a save unchanged. The box therefore has to start from the loaded settings rather than from defaults. Gain and dial should accept a comma as the decimal mark. The dial and centre are entered in kHz and stored in Hz: "517.5" becomes 517500 and "500" becomes 500000. The IQ format combo maps index 2 to "cs16". Error messages should name the field and quote the bad text. Examples are SDR sample rate: "fast", SDR sample rate: 1000 for a rate out of range, SDR gain, and SDR dial: "518k". A malformed rtl_tcp source should say it expects rtl_tcp:HOST:PORT.

The test then sets up a temporary folder holding a pre-saved sdr.conf with replaySpeed 3 and opens the dialog on the sound card interface. It checks that the box is visible, unchecked and showing 250000. It fills in every field, uses browse for the source, and presses OK. It then checks that the loaded file equals the expected settings, that the record's bytes are unchanged, and that there was exactly one save. Next it reopens the dialog for each bad value and checks several things. The saved values show again as 29.7 and index 2. Exactly one problem is reported and it contains the expected name. The dialog is not accepted, the file is unchanged, and the save count stays at 1. Finally, switching the interface to PTC2 must hide the group.

The frequency-control test grows to seven types and checks that item 6 reads "SDR". With that type, neither the port nor the address field is shown. A separate test covers the SDR type itself. It reports not configured when no tuner is attached, moves only the channel with a fake tuner, and logs the tuner's refusal when the frequency is out of span.

The screenshot suite should also capture the Interface tab with an rtl_tcp source so the documentation can show the new box.